While the fetch command runs, it stores race after race but says nothing about odds movements. To see whether a new odds reading raises alerts, I have to stop and run vorpa-tool alerts by hand, and by then the moment may have passed. I want fetch to report alerts live: each time a race is stored and its newest reading raises alerts that have not been reported yet, print one line per new alert, starting with "ALERT " and then the same alert line the alerts command uses. Already reported alerts must not repeat. The usage text should describe this.

Today fetch builds a TIPatControl with a TConsoleSink and attaches the PAT output. The sink prints status and log blocks, but nothing in this command looks at the stored races for alerts. The acquisition side has no way to tell the tool that a race record has just been written, so the tool has nothing to hook into. I add a RaceStored callback to TIPat, called from TIPatThread::StoreStep on the acquisition thread right after the "取得" log. It runs before OutputRace, so alerts do not wait on PAT file writing. I set the callback on both sessions, FIPat and FIPatDirect, so scheduled and direct runs both report alerts.

I keep the alert logic in the sink, not in the acquisition library. The library only says "this race was stored". The sink works out which alerts are new, using the thresholds from the setting (AlertThresholdsOf) and a win-pool source built from setting.MojiPath (WinPoolsOf). That keeps alert policy out of TIPat, the same way PatOutput keeps file writers above it. The pool source may come back empty, at least for now. In that case the sink passes an empty TWinPools, so alerts that need pool data probably just do not fire yet. The fetch run itself should not fail because of it.

Because two sessions can store races on their own threads, the call to newAlerts_.Take happens under mutex_. Take is the step that decides what counts as new and remembers what was already handed out. Printing happens after the lock is released, and I expect Print to take care of its own locking. thresholds_ and pools_ are set by WatchAlerts before the run starts, and they are only read afterwards.

The format is "ALERT " followed by AlertLine, so the line matches vorpa-tool alerts. I add two usage lines describing it. A test should pin down four things. First, a stored race whose newest reading raises alerts prints exactly one ALERT line per alert. Second, storing the same race again with no new reading prints nothing. Third, only alerts from the newest reading are reported, and earlier readings' alerts are not replayed. Fourth, a race with no alerts prints no ALERT lines, and an unset RaceStored callback leaves StoreStep working as before.